The comment above the font dialog declaration in the chooser header has a line that runs well past the column limit the rest of the sources keep to. It should be rewrapped so the header matches the project's formatting, with the wording left exactly as it is and no change to what the declarations do.

The comment describing chooseFont and the FontCheck callback reads fine, but its second line, from "FontDialog.h); empty when cancelled" through "a face's stored name too.", overruns the width the neighbouring lines respect. The first of the next two lines fills nearly to the limit, and the last is short. I want to reflow the whole paragraph so each line fills to the limit and breaks at word boundaries, the way the other comments in this header do. I will keep every word and the sentence order unchanged, because the text is the only documentation of what cancel and the check callback mean. The declarations of FontCheck and chooseFont stay untouched, default argument included.

This is part of a wider formatting pass. The test source gets the same treatment: its includes are reordered, the backslashes in the COMPARE_TEXT macro are aligned to the wider column, and long QTest::newRow rows are split. So I am not changing this one comment in isolation. Since no behaviour changes, there is nothing new for a test to pin down. The existing widget tests should still build and pass unchanged, and a formatting check should report this header as clean.